Some lines in the dialog-driving test code run past the column limit the project's formatter enforces. Notably these are the Open-button click in the file-dialog step and the condition in ReportPostedBox. I want them wrapped to the limit so the file passes the format check cleanly, with no change in behaviour.

In the Driver struct, two statements sit on one long line each. One clicks the Open button of the "buttonBox" QDialogButtonBox through ClickLater. The other, in ReportPostedBox, is an if-with-initializer that finds the visible QMessageBox and checks that "btnConnect" is enabled. Both exceed the formatter's column limit, so a format check flags the file. Other files in this set get the same kind of wrapping, for example the kSilentBoard initializer and the remove_if call. So this is probably a formatting pass over the project, alongside the check-box index enum moving into CFlashmondDlg.

I wrap these the way clang-format would. The ->button(...) call continues on its own indented line. The if's condition goes on a second line after the init-statement's semicolon. I don't rename anything or split out helpers, because the goal is only to satisfy the formatter. The logic is untouched: same lookups, same step transitions, same order. There is nothing new to test. The existing dialog-driving tests should pass as before, and the format check should come back clean.